Record parameter services are one process-wide slot today. Any thread that asks for them gets the installed services, and with them lists that fill lazily without a lock and that are bound to one connection. Inside the client, the fallback hands every thread the GUI thread's shared lists on the main connection. Worker threads, such as the client's workers or a service's mail threads, then race on those lists and use another thread's connection. Each thread needs the same rule over lists it owns, on its own connection, and should still act for the right user.

Right now `g_services` is a plain pointer. `InstalledParamServices` returns it to whichever thread asks, and `SetParamServices` swaps it. When nothing is installed, `DefaultParamServices` checks whether the context is a `TLNVGlobal` and, if so, builds a `TListParamServices` over `global->Lists()`. Those are the client's shared lists, bound to the main connection. The header says they are filled on first use with no lock. So any worker thread that loads or saves a record ends up touching a cache that is unsafe across threads, together with a connection that belongs to the GUI thread. The same thing happens with a service's installed `TServiceParamServices` when its mail threads reach for them.

My fix is to tie services to a thread instead of adding locks. Putting a mutex around the list cache is the obvious alternative. It would still leave the worker on the main connection, though, and the design already has a class for exactly this case: `TSqlParamServices` loads lists of its own on whatever connection it is first asked with. So I store the installing thread's id next to `g_services`. `InstalledParamServices` then returns the installed services only when the caller is that thread. A `thread_local` scope pointer takes priority over it, so a worker can set up its own services for as long as it runs. A RAII type, `TThreadParamServices`, builds those services from `DefaultParamServices` and restores the previous scope pointer when it is destroyed, which keeps nested scopes correct. Both `g_services` and its thread id become atomics, because other threads now read them.

`DefaultParamServices` now has three cases. If services are installed and the caller is not their thread, it asks the installed object for `ForAnotherThread()`, so each rule can describe its own per-thread copy. Inside the client on the owner thread it still uses the shared lists. The owner check is a new `TLNVGlobal::OnOwnerThread()` that compares against the thread that built the global. A client worker thread gets a `TSqlParamServices` that acts for the client's current user. Otherwise the result is still a system-acting `TSqlParamServices`.

That means `TSqlParamServices` can no longer always return false from `ActsForUser`. It takes a user function and an `actsForUser` flag, and its default constructor delegates with `CurrentUser, false`. The protected `TListParamServices` constructor now takes the user function, and a `CurrentUserSource()` accessor lets a subclass pass that function on. `ForAnotherThread` becomes pure virtual on `TParamServices`. `TListParamServices` returns a user-acting `TSqlParamServices` with the same user function, `TSqlParamServices` copies its own user function and flag, and `TServiceParamServices` returns a fresh instance of itself, so its `AddReadRights` and `HasRight` overrides carry over to mail threads. Every other subclass, test doubles in particular, now has to implement `ForAnotherThread`, and I still need to go through them.

There are edge cases. The thread id is stored before the pointer is exchanged, so a reader in between could briefly pair the new id with the old pointer. That seems acceptable, since installation happens once at startup, but I am noting it. Calling `SetParamServices(nullptr)` also records the caller's id, which does no harm. The services built for another thread are owned by whoever asked for them, so a caller that calls `DefaultParamServices` over and over makes a new lists cache each time. Workers should hold a `TThreadParamServices` scope so they reuse one.

Tests should cover several behaviours. `InstalledParamServices` returns null on a second thread after the main thread installs services, and returns the scope's services inside a `TThreadParamServices`. The scope pointer is restored after nested scopes. A client worker's default services report `ActsForUser` true with the same user, and those services' lists are not the global's `Lists()`. `TServiceParamServices::ForAnotherThread` keeps the service's rights behaviour.